At start-up, an unusable runtime folder, an invalid lock name or a lock file that cannot be opened is taken for "another instance is running". The program then exits quietly with success and nothing is shown. These failures should be told apart from a real running instance so the user sees an error and the start fails.

Today CStartupLock::TryAcquire returns a bool, and false covers every failure. It returns false for an invalid service name, an empty RuntimeFolder(), an open() that fails because of O_NOFOLLOW or permissions, and a flock() that fails for any reason. Only the case where flock fails with EWOULDBLOCK actually means someone else holds the lock. The caller has to treat all of these as a second instance and calls EndStart(0). I'll return a three-way result instead: Acquired, Held and Unusable. That keeps the reason at its source rather than exposing errno to callers. A caller that ignores the result still gets a warning, because the function stays [[nodiscard]].

errno has to be read right after the failed flock, before ::close can overwrite it. EINTR is already retried in the loop, so any errno other than EWOULDBLOCK counts as Unusable. An already-held lock still reports Acquired. The start-up code needs to switch on the result and show a stop message with exit code 1 for Unusable. Tests should pin down that a second holder gets Held and that a bad name or an unusable folder gets Unusable.